At startup the program asks whether the machine is online. The first time it asks, Qt's reachability backend plugins have to be loaded, and that costs a few milliseconds on the start path. The main window then waits for it. That load should happen off the main thread while the window is being built, so the first online check answers without the wait. This makes first starts faster.

Today SystemConnectivity::isOnline lazily calls QNetworkInformation::loadBackendByFeatures into a function-local static on its first call. Loading the networkinformation plugins and the libraries they depend on therefore blocks whoever asks first, and at startup that is the main window. My plan is a virtual prepare() on Connectivity, empty by default so test doubles can ignore it, which TForm1's constructor calls before it builds the rest of the window. The system version lists the files under each library path's networkinformation folder and loads each one with QLibrary inside a std::async task. The mapped libraries stay loaded, so Qt's own backend load later finds everything already in memory. I keep Qt's backend selection itself on the main thread rather than calling loadBackendByFeatures from the worker, because that is probably the safer boundary.

There are edge cases. prepare() may be called twice, so m_preparing guards it with std::exchange. isOnline must get() the future before loading the backend, and only if it is valid(), so later calls and unprepared instances skip it. The destructor waits on a still-valid future, so no task outlives the object. A test should pin down that isOnline works whether or not prepare ran, and that calling prepare twice is harmless.